Block-transfer figures (bytes stored and bytes the store lacked, per image) are kept only in memory and are lost at appliance stop, so chargeback text disappears after a restart. Each committed BLOB also forces an fdatasync of the pack, which makes ingest slow. The figures should persist with the store, and data should become durable once per completed image rather than per BLOB.

Right now the figures live in a process-wide map keyed by the sim pointer and image. `sim_velt_stop` clears them through `sim_velt_forget_figures`. `sim_velt_store_commit` calls `sync_packs` before every recipe insert, which means one fdatasync per BLOB. I want the figures in the store's SQLite index as their own table. Then `sim_velt_note_extent` and `sim_velt_image_text` go through `sim_velt_store_locked`, and the forget call at stop goes away. For durability I drop the per-commit sync and rely on the ordering that pack bytes are written before the row naming them commits, which covers a process crash. I then add `sim_velt_make_stable`: it takes the store lock and runs `sim_velt_store_sync` (packs first, then a WAL checkpoint). It returns 0 when there is no service and EIO on failure.

The image-completion path still needs a look so it actually calls this once per image. Whether figures rows go when an image is deleted also needs checking.

While in `on_get`, I reserve the reply up front. The estimate is 64 bytes plus 44 + `VELT_CHUNK_STORED_MAX` per id, capped at `VELT_FRAME_MAX + VELT_HDR_SIZE`, so the frame doesn't reallocate as it grows.

Tests should pin down three things. Figures must survive a stop and start. `sim_velt_make_stable` must return 0 without the service. A GET reply must stay the same.